Programs cannot copy the length of one large-object value into another. The length lives as a packed decimal at byte 12, after the indicator, and has to be moved by hand today. I want an MLO instruction that copies it, passing the null state along.

Large-object values start with an indicator byte and keep their length as a packed decimal at byte 12. The precision of that decimal depends on the value's maximum, which I get as a low and a high word. I'll compute the digit count from the unsigned 64-bit maximum. I copy with decimal_assign rather than raw bytes, because source and target can have different maxima and so different precisions. A failing assign maps onto kLengthFieldErrorBase. If the source indicator is 255, the target length is set to null instead. After adding 12, I check both offsets for being negative or overflowing, and check that both decimals and the indicator byte fit. The handler goes into InstallVaryingOps at slot 167.

The test puts 123456 at S+12 with precision 10 (maximum 2^32) and runs MLO into T. It then reads T+12 back into OUT, which starts at -7 so a missed write shows. It pins the offsets 48 and 72 and return code 1.